Scripts, and the round-trip tests that use them, cannot read or key a rig node's controller on a particular rig layer the way a track view edit does. Through the node controller's CATNodeControlFPInterface I want `hostLayerValue <layer>` and `hostKeyLayer <layer> <matrix>` to work at the current time. Then the tests can check that per-layer keys survive, and follow their layers when layers are added or removed.

In this file the transform mixin's dispatch handles only the get and set of the setup TM. Every other id falls to the default case and returns FPS_NO_SUCH_FUNCTION. The static theCATTransformInterface descriptor lists only getSetupTM and setSetupTM plus the SetupTM property. The shared helpers RigLayerValue, KeyRigLayerValue and DispatchRigLayerFunction on RigLayered already hold the logic, and SetupMixin picks it up by chaining its default case and calling DescribeRigLayerFunctions from DescribeSetup. This descriptor is built from a fixed initializer list, so I can't call that appender here. Instead I write the two FPFunctionDefs in the list by hand, with the same ids (CATTM_FN_HOST_LAYER_VALUE, CATTM_FN_HOST_KEY_LAYER), names and parameter types. They must stay in step with DescribeRigLayerFunctions. The dispatch default then hands off to cat::DispatchRigLayerFunction rather than copying its argument checks. This only works if owner_ is a RigLayered, which I probably need to confirm.

The helper decides the edge cases. A wrong argument count, a bad index, or a matrix that is neither by-value nor plain gives FPS_FAIL; a missing layer gives FPS_FAIL from hostLayerValue but false from hostKeyLayer. Any other id still returns FPS_NO_SUCH_FUNCTION. It works at the current time, so scripts wrap calls in `at time`. The script layer index is 1-based; I'll check that IntArg turns it into the 0-based index RigLayerValue expects. The tests should pin two things. A key set on a layer must read back as the same row4 after a round trip. Keys on layers after the first must follow their layers through insert, append and remove.